When someone asks to view an archived season and types one that has no booking file, they are asked again with only a bare "enter the season" question. Nothing tells them why their answer was refused, and the list of archived seasons is no longer in front of them. The retry should say that the named season has no booking file, name the file it looked for, and show the season list again so the user can pick a valid one.

Today `chooseSeason` builds the first prompt from `seasonPrompt(archivedSeasons(folder))`. When `seasonExists` rejects the trimmed answer, it swaps the prompt for `shortSeasonPrompt()`, which is just the closing instruction lines. It still proposes the rejected answer. So the second question loses both the listing and any explanation. The user can't tell a typo from a season whose header file is missing.

I'll replace the short prompt with a `missingSeasonPrompt(season, seasons)`. It opens with a sentence naming the season and the expected header file, taken from `schema::headersFile(season)` so the file name matches what `seasonExists` actually checks. It then appends the full `seasonPrompt`. Once the listing is the only user of the closing instruction text, I can inline that text in `seasonPrompt` and drop `shortSeasonPrompt` from the header. The header comments for the prompt and for `chooseSeason` need rewording to describe the new retry question.

On each rejection I re-read `archivedSeasons(folder)` rather than reuse the first listing, because files may have appeared or vanished while the dialog was open. An empty trimmed answer, from an answer of only blanks, also lands here. That case reads a little oddly with empty quotes, but the listing still helps. The existing test should pin the second question exactly: for "2019" it names `2019Scheda_Prenotazione.mdb`, followed by `seasonPrompt(archivedSeasons(folder))`. The proposed answers should stay as they are.